The floor programs used for benchmarking, the bare Qt window and the content floor that shows every caption, each repeat the same setup: window title, fixed client size from the form's twips, first-paint exit, show and event loop. They can drift apart. They should share one definition, so their measurements stay comparable.

Right now each floor's main builds its widget and then does the same steps by hand. It sets the title, fixes the size to twipsToPixels of formClientWidthTwips and formClientHeightTwips, installs FirstPaintExit on the window, shows it, and returns QApplication::exec(). The bare QWidget floor and the QLabel content floor differ only in the widget, its title and the label's font, wrapping, alignment and text. If someone later changes the size or the exit behaviour in one copy, the figures bench/measure.py reads against riderar-typing stop being like for like. I'll put that tail into one helper, runFloor, in a new floorwindow.h. It takes the widget by reference and the title, and returns the exec result.

Passing the title keeps "Riderar floor" and "Riderar content floor" distinct. The content floor keeps its own font, wrapping, alignment and text setup before the call. I want the helper to leave the widget's contents alone. The includes of firstpaintexit.h, and in the bare floor also formlayout.h and twips.h, are replaced by floorwindow.h. The content floor probably still needs its other headers for its captions, so I'll check. A check should confirm that both windows still open at the fixed form client size and exit on first paint.